The polygon shapefiles we write are not always what readers expect. A ring that the input already closes comes out with its first vertex twice at the end. Points repeated back to back stay in. A single counter-clockwise ring, or islands without a hole, keep their direction, so readers take them for holes. A reference to a point that has no coordinate line gives a vertex at (0, 0). A "D" line right after a geometry list is lost. Long attribute texts are cut without a word. Outlines should come out clean, and every cut text and invalid outline should be reported and counted.

Today read_outline closes each ring itself through close_ring, which appends a copy of the ring's first vertex whenever the ring holds any vertex. It does this at every new "K" start and again at the end of the list. When the input already ends a ring on its first point, the ring ends A B C A A. Nothing removes a point repeated right after itself. orient_rings also returns early unless some part is SHPP_INNERRING, so a lone ring or a set of islands keeps the input's direction. The header admits this, but readers treat a counter-clockwise lone ring as a hole.

I want to move closing out of the reader. I'll add a normalize_rings pass to VertexBuffer that runs after finish_rings. It drops consecutive duplicates, closes a ring only where its last vertex differs from its first, and drops rings that end up empty. A one-vertex ring stays as it is. The pass first checks whether anything needs to change, since most outlines are already fine, and returns early in that case. Otherwise it rebuilds into scratch vectors and swaps them in. Keeping those vectors as members avoids allocating for every object. It has to handle part_count == 0, where the whole buffer is one ring, and it must carry source along with x and y. The old reverse in orient_rings never did that, so source drifted from its coordinates. I run the pass a second time after convert_outline, because two input points can fall on the same grid point after conversion. That means the pass must be safe to call again. orient_rings then works on every outline and treats a ring without "K" as outer.

Point references need two fixes. A point object with no P,G line should give no vertex and a "punkt bez wspolrzednych" message, not (0, 0). convert_points must skip such points. While points is null in the collecting pass, a reference should be passed over silently. The old loop instead marked every lookup kNone, which fed the "brak punktu" branch. In read_object, the line that ends a geometry list was thrown away by the next in.next call unless it ended the object, so a "D" line after a list was lost. I'll keep that line for the next round of the loop. I also need to detect a list cut off by the end of input, which probably shows as an empty code and empty text.

For texts, Attributes stored values in kFieldChars. I'll widen the store to 100, the widest column, and take the value from whole_field so that a value the reader cut at 99 still gets its 100th character. I'll also record whether it was cut by the reader and whether it runs past 100. format_record then compares each text against its FieldSpec width. Every cut goes to the error log with the object's identifier and is counted in a new texts_cut stat. OutlineStats gets that stat, points_without_coordinates and invalid_outlines, and add() must merge all of them. The collect pass reports cut point texts the same way.

When a check is configured, write_object asks the outline checker for a verdict and logs invalid outlines to the run log. With make-valid it repairs the outline, or skips the object if nothing is left, and normalizes again after the repair. Because ident is now needed before the area is computed, I hoist it out of the later block.

Tests should pin down that A B C A stays four vertices and A B C becomes A B C A. They should check that repeats are dropped, including across the closing, that an empty ring start vanishes, and that a second call changes nothing. They should also check that islands of either direction and a lone counter-clockwise ring come out with positive ring_area. The existing islands test expecting unchanged order has to change.